The loop that picks the primary key out of the keys loaded into an rnp ffi is written out twice, once where a release key is imported for verification and once in detached signing. The two copies have already drifted apart in how they handle errors. The lookup should live in one shared place so both paths behave the same and later fixes land once.

Today import_release_key and sign_detached each create a fingerprint identifier iterator, walk it, locate each key and keep the last one for which rnp_key_is_primary reports true. The copies differ. The verify side returns "unparsable" if the iterator cannot be created, and it skips a located key whose handle is null. The signing side ignores the result of rnp_identifier_iterator_create and guards the loop with the iterator instead. It also only checks the return code of rnp_locate_key, not whether raw_key is null. I want one inline helper next to the Key and Iterator aliases in the rnp wrapper header. It will return an empty Key when iterator creation fails or no primary key is found. Each caller keeps its own error message through its existing empty-Key check.

For the helper I take the stricter verify variant. This leaves import_release_key unchanged, and signing now also skips null handles. The helper uses std::move, so the header needs <utility>. Both files then drop their `using rnp::Iterator` declarations. Tests should check that a key block with a primary key yields a non-empty Key on both paths. A block with no primary key should still give the existing "unparsable" and "the key block holds no primary key" failures.